Clicking a notification currently hands its data to whatever page the main window happens to show, even after the user has moved to another site. The click should still bring the window forward, but the data should reach the page only when that page belongs to one of the flavor's allowed hosts. The main window should also stop allowing unlimited pop-ups and unlimited rapid hand-offs to the system browser.

Today setup_app registers a notification listener that captures only `app`, and handle_notification_action dispatches the click data into the main web view without knowing which hosts the app trusts. The handler and notification_click_script are gaining an `allowed_hosts` parameter, so the listener here has to supply it. I capture `flavor.allowNavigation` by value into the lambda as `hosts`. That avoids holding a reference to `flavor`, which probably does not outlive setup_app. The host list matches what navigation already uses, so "our page" means the same thing for navigation and for notification data.

NavigationContext now carries a shared PageActivity, which tracks open pop-up labels and recent hand-offs. main_window_settings builds it once. The navigation and new-window lambdas both copy the context, and the shared_ptr means they share one counter instead of each keeping its own.

Tests should check three things. A click while the window shows a foreign or non-https page brings the window forward but dispatches no data. Pop-ups beyond the open limit are denied. Hand-offs beyond the rate limit are dropped.